The install options dialog gives the player no way to pick the language of the game. The texts stay in whatever language was chosen at startup from the disc's language file, even when that file holds others. Players should be able to choose among the disc's languages that their system can display, and the dialog should switch to the chosen language straight away. An install that finishes should keep that language. Cancelling should restore the texts as they were before.

Right now readStringsFile opens the language file through an Iff reader and hands it to readStrings with a LanguageWish. LangPick::choose picks one table and only that table's strings are loaded. The string table then forgets where it came from. The list of languages (g_languages, g_languageCount) and the loaded index g_loaded survive, but nothing can load a different table later without the caller supplying the path and a wish all over again. LangPick also has no notion of which tables are worth offering to a player. choose already prefers tables in the ANSI code page, because the texts are shown as 8-bit text.

I want two small pieces, each testable on its own. The first is a pure function, LangPick::offered. It takes the table list, the index shown now and the ANSI code page, and writes the offered indices in file order into a caller buffer with room for count, returning how many there are. A table is offered if it names a language (id not 0) and is either in the ANSI code page or is the one being shown. The shown table has to be included even in a foreign code page, or the combo box could not select the current entry. The second piece is switchLanguage(id). It remembers the file path in the string table and rereads the same file with wish.kept set to id.

I could keep every table's text in memory so a switch needs no file access. The reader is built to load only one table's strings, though, and rereading through readStringsFile reuses the existing choosing path unchanged. So I store a copy of the path (g_path), free it in freeStrings, and take a fresh copy in switchLanguage before rereading. The reread probably ends up freeing the old strings and the path along with them.

The edge cases decide what switchLanguage returns. An id of 0 is refused. An id that is not among the file's tables is refused. A file that has since disappeared is refused. A table read from memory has no path and is also refused. In every refused case the loaded texts must stay untouched, which is why the checks run before anything is freed. On success it reports whether the loaded language is now id. For offered, the cases are: a Polish system with English shown, where only the shown table and the 1250 one appear; a shown table in another code page; unnamed tables, which are never offered; a single table; and no tables with shown at -1, which yields zero.

The tests should pin all of this down. The parametrised offered test fills the buffer with a sentinel one slot past the table count and checks that the slot is never written. The switch test writes a two-language file and switches to German. It checks the texts, checks that a new loadedTable accessor reports 1, and checks that languageCount stays 2. It then tries French and 0, and confirms the texts did not change. It switches back, deletes the file with remove (which needs cstdio) and expects a refusal. Finally it reads a table from memory and expects a refusal there too.

Beyond this file, the options dialog needs to fill its language list from offered and call switchLanguage when the selection changes. It then has to re-measure the install size for the new language's file list. On Cancel it has to switch back to the previous language. On a successful install it records the chosen language. The launcher's main dialog should re-read its captions after an install, so it shows the game's language if the game got installed and the old language otherwise. Those flows deserve their own tests elsewhere.